The emulated Win32 file layer gives callers no way to read at a given offset without moving the file pointer. Code that reads a block at an offset must seek, read and seek back, which disturbs the stream's position and any buffered line bytes. Callers also cannot learn the size a file had when it was opened without asking the system again, and that size changes if another writer grows the file. I want a positioned read that leaves the pointer alone. It should return the usual Win32 error codes. I also want the size seen at open to be retrievable. File names beyond ASCII must keep opening correctly.

Today a file opened through CreateFileW becomes a FileObject holding a descriptor and its read/write rights, and nothing more. QuorFile::OpenWithAccess calls GetFileSize right after opening, which asks the system again. Reading at an offset in QuorFile means a seek followed by a read, which moves the stream position and the unread line bytes. I want two platform calls: one that reads as ReadFile does but from a given offset, and one that reports the size captured at open. QuorFile then uses them. It records sizeAtOpen, gains CanReadAt and ReadValueAt, and other streams such as QuorMemory answer NotSupported.

For the read I use pread in a loop rather than seeking the descriptor and restoring it afterwards. pread never touches the shared offset, so a failure halfway cannot leave the pointer wrong. The loop retries on EINTR, caps each chunk at INT_MAX, and stops at end of file. For the size, I store it in the FileObject when it is built instead of calling fstat later, because the point is to keep what the open saw. LookupFile also changes to check the exact type with typeid. FileObject becomes final so that check is sound.

The edge cases follow ReadFile. A read that runs past the end comes back short and still succeeds, and a read exactly at the end returns zero bytes. A closed handle fails with ERROR_INVALID_HANDLE in both calls, and a write-only handle fails the read with ERROR_ACCESS_DENIED. A null buffer with a nonzero count, or an offset beyond INT64_MAX, gives ERROR_INVALID_PARAMETER. On success the size call clears the last error.

Separately, I am adding a fast path for converting names. A name made only of ASCII characters is copied straight across with backslashes turned into slashes, and anything else falls back to NativeSpelling. That fallback has to keep working, so I want a test that opens a name with é through its wide spelling and reads the UTF-8-named file. A lone high surrogate (0xD800) must still be rejected with ERROR_INVALID_NAME.

The main test sets the pointer to 3, reads at 6 into a larger buffer and expects "6789", then reads at 10 and expects zero bytes. A plain ReadFile must then still return "34" from where the pointer stood. Next, another writer grows the file to 16 bytes. The size at open must stay 10 while GetFileSize reports 16. After closing, both calls must fail with ERROR_INVALID_HANDLE, and a write-only handle must be refused. On the QuorFile side, a test should check that ReadValueAt leaves Position() unchanged and reports ShortRead with the byte count.